The Faults end-to-end suite has its own private helper that feeds the program a port answer, waits for it to exit with an expected status, checks that the output begins with the usual start-up text, and hands back only what follows. Other end-to-end suites need exactly this, but it is locked inside one fixture and has a vague name. I want that behaviour to live on the shared end-to-end fixture under a name that says what it returns, so every suite can use it. The Faults tests must keep checking exactly what they check today.

Today the Faults fixture, derived from E2eTest, carries a protected member called Run. It prepends "1\n" (the answer to the port prompt) to the given input, calls Start with the passed RunOptions, expects WaitExit to equal the expected status (0 by default), and takes the program's Output. It then builds StartUpText from sim().slavePath() and state, expects the output to begin with it, and returns everything after it. Taking the offset as the smaller of the output size and the start-up size keeps substr in range when the program prints less than the start-up text, so a short output gives a failed expectation and an empty result, not a throw.

Nothing here is broken. The helper is just in the wrong place. Its logic depends only on things E2eTest already has: Start, sim(), state and the RunOptions type. Any other suite that drives the menu and wants to assert on the text after start-up would have to copy these lines. "Run" is also a poor name. It hides that the "1\n" is added for the caller and that the start-up text is checked and removed. On a base class a name that generic could also clash with members of derived fixtures.

So I plan to move the body onto E2eTest as AfterStartUp, with the same parameters and defaults: input, expected status defaulting to 0, and options defaulting to an empty RunOptions. Then I delete the copy in Faults. I am not keeping Run as a thin forwarder in Faults. A second name for the same thing is what I'm trying to get rid of. Turning the helper into a free function would also be worse, since it would have to be passed the fixture's simulator and state.

Every use in this file moves to the new name with its arguments unchanged. The firmware-upload hang-up and the short-reply hang-up still expect status 1. The noise test, the full-disk logger test and the tracking-file loop still use the defaults. The read-only working-folder test still passes status 0 with permissionsBindRoot set. The behaviour must match exactly. The prefix check must stay a non-fatal EXPECT_EQ, so a wrong start-up still lets the test report its own assertions. The min guard must stay, because the hang-up tests can cut output short. WriteFile remains a Faults member, since nothing else needs it yet.

I also need to look over the other E2E suites. Any that rolled their own copy of this pattern can switch over, and nothing derived from E2eTest should already declare a member with the new name and hide it. The header holding E2eTest probably needs whatever includes the helper uses, such as std::min, if it doesn't already have them.

No new test is needed for this. The existing Faults cases pin the contract. The short-reply hang-up test compares the whole remainder with an exact string, so it fails if the helper strips too much or too little. The noise test expects kConfigRead at offset 0, which pins that the remainder starts right after the start-up text. The hang-up cases pin that the exit status is still checked. The permission test pins that the options reach Start. If all of them pass unchanged after the move, the shared helper behaves as the private one did.